The ping, trace and access commands each carry their own copy of the check for whether the process may send ICMP echo, with the same long permission message spelled out more than once. The check and its wording should live in one place so the commands stay consistent.

Today RunPing opens a handle with platform::IcmpCreateFile. If it gets INVALID_HANDLE_VALUE it throws ESetupError naming root, CAP_NET_RAW, the kanaliko group and net.ipv4.ping_group_range, and otherwise it closes the probe. RunTrace does the same thing word for word. RunAccess does the same probe but only warns on std::cerr, because access can still work without ICMP and only loses hop names.

Access needs a yes/no answer while ping and trace need a hard failure, so I'm splitting it in two. CanSendIcmpEcho opens and closes the handle and returns a bool. RequireIcmpEcho throws the shared ESetupError. Both go in the cli namespace next to ApplyDebugOption, and that source file now includes platform/IcmpEcho.h. Ping and trace call RequireIcmpEcho, and access tests CanSendIcmpEcho before printing its warning. The probe handle has to be closed only on success, the same as now. A test should confirm that ping and trace still refuse with the same message when the handle can't be opened, and that access only warns.